While a chunked text is loading into the sized text editor (up to 1 Mi units, arriving in chunks of about 64 Ki, one per turn of the event loop), the editor is read-only. Anything the user types, pastes, commits through an input method, or undoes in that time is lost. On a slow machine that can be a noticeable stretch. What the user enters during a load should not be dropped. It should go into the text at the cursor where the load will leave it, in the order it was entered. The editor should still report only the user's own edits.

Today the sized editor tracks a load with two fields. chunkEnd_ is the start of the next chunk and is -1 when no load is running. cursorAfterLoad_ is where the cursor goes once the load is in. isLoading() just checks chunkEnd_ >= 0, and applyReadOnly makes the editor read-only whenever a load is under way. setText resets both fields, takes the value with 0 shown for the chunked mode, sets chunkEnd_ to 0, and starts loadNextChunk. The read-only state is the reason input is lost: Qt simply refuses it.

Capturing input can't happen in this wrapper alone, because keys, input-method events, paste and undo arrive at the PlainTextEdit. That class already holds the value and knows how much of it shows, so the load state belongs there. It needs beginLoad(cursor) and endLoad(), a loads() query, a switch that says whether input is taken during loads, and a hook that tells the owner what a queued edit changed. The widget stays read-only to Qt, so Qt's own editing never races the chunks. Input that can be applied to the value directly (typed text, input-method commits, Enter, Backspace, Delete, Paste, Undo, Redo) is applied at once, at the cursor the load will leave. Keys that need the laid-out view, such as moves, selections, Copy or word deletions, wait, along with everything after them, until endLoad applies them in order. The alternative, just lifting read-only during loads, would let Qt edit a half-shown document, with positions that don't match the value.

On my side, I'll drop chunkEnd_ and cursorAfterLoad_. isLoading() will ask the editor instead, and setText, load and loadInsertion will call beginLoad and endLoad. setText's chunked branch calls beginLoad(0) and returns while chunks come. The other branches fall through to endLoad, so a load that was under way stops and its waiting input is applied to the new text. The settingText_ scope has to close before endLoad, so the applied input is reported as the user's. Line following needs care. An edit during a load changes text the load might not have followed yet, so followEditDuringLoad follows the edited range from…to. For a history step (to < 0), it sets changedWhileLoading_ so that the whole text is followed once the load ends. The read-only comment changes: only the large view ignores setReadOnly now. The owner should probably enable taking input during loads only while the user may edit, that is, when setReadOnly(false).

Tests should cover typing and pasting during a chunked load, checking that the text lands at the final cursor in order and that valueEdited reports it. A cursor move typed mid-load should hold back later keys until the end. Undo during a load needs a case, and so does calling setText mid-load with input pending. A read-only editor should still drop input.